The updater can hang forever on a download that stops moving, and it can accept a cut-short body as a whole installer. It can also start the installer while the main program is still closing. It should give up on stalled downloads, wait a bounded time for the program to end, and keep its test delays realistic.

UpdaterDelays today offers only startDelay, which divides StartDelayMs by the divisor and clamps the result to at least 1 ms. The download and the installer launch now need more timings: a stall window for FileDownload, and a limit and a poll interval for MainWidget to wait until the program's instance lock comes free. Each of these has to scale the same way startDelay does. I plan to move the shared qMax(1, ms / divisor()) into one private helper, scaled. Then stallWindow, programEndLimit and programEndPoll each call it with their own Ms constant.

The floor of 1 still matters: with a large divisor, the poll timer and the stall timer must never reach zero and spin. These constants and declarations also need adding to the header. The fixture's divisor moves to 1, because a shortened stall window could abort an honest download. So a test about the stall has to shorten the window itself, and it should check that a slow drip is aborted.